The headers and sources around the parametrizations and the solution set follow no consistent layout. Declarations wrap at a narrow width, so long signatures spill over three lines. Trailing comments are padded with varying runs of spaces. Some short functions sit on one line while others are expanded. Every edit therefore tends to produce unrelated whitespace churn in review. I want the Mu1Mu2Parametrization header brought into the same uniform style as its sibling files: a wider line limit, single-space trailing comments and consistent wrapping. The code must mean exactly what it does now.

The Mu1Mu2Parametrization header currently wraps its override declarations (validateParameters, updateParameters, findUsType) so that K, uHat and vHat each get their own line. The plain five-argument updateParameters overload also breaks before vHat2. The comments after DEF_K and DEF_V_HAT are aligned with extra spaces. The neighbouring files use the same narrow, hand-aligned style. The hyperboloid source aligns its trailing comments in columns and puts getName and getUsedInputs on one line, and the solution-set source does the same for getHDiv, getVDiv and getNumPoints. The fix is to apply one consistent format across them rather than restyle this file by hand in its own way.

Under the wider limit, the matching override declarations in this header move K and uHat onto the first line and keep vHat on a continuation aligned under the opening parenthesis. The five-argument updateParameters fits on a single line. Trailing comments get exactly one space before the slashes. The comments themselves stay word for word, including the notes on the (-1, -1) status, on normalising vHat, and on param1Distrib crowding nodes toward the singular end. That matches the related files, where namespace-closing comments drop to one space and short bodies are expanded onto separate lines. I am deliberately not reordering members, renaming anything or touching the declared static arrays. Those would be semantic or at least reviewable changes that don't belong in a layout pass.

The edge to watch is that wrapping depends on line length. Some declarations, such as the base class's findUsType, may still need to break differently from their overrides. That is expected and not an inconsistency to fix by hand. Nothing else has to change for correctness. The check is that the project builds identically and that reformatting the file a second time produces no further edits. The existing tests should pass unchanged, since no signature, default value or comment text differs.